Settings are read and written through loose ReadBool/WriteBool-style calls. Each call site repeats the section, key and default by hand. For the splash-screen choice, the read and the write can drift apart. I want each setting named once, with its section, key and default, so that reads and writes always agree.

Today the about box stores its splash choice with ReadBool("Settings", "SplashScreen", false) in ReadSplashSetting and WriteBool("Settings", "SplashScreen", on) in WriteSplashSetting. The section and key appear twice as raw strings, and the default appears only on the read side. The settings store is dropping its free Read/Write helpers in favour of a typed setting entry that holds section, key and default together. So this file has to move to that entry or it will stop building. I declare one const SettingEntry<bool> in the anonymous namespace with "Settings", "SplashScreen" and false, and route both functions through Value() and SetValue(). The cached g_splash stays as it is, and SplashSetting() still returns it.

The stored format must not change, so a choice saved earlier still reads back. That depends on the entry's bool parsing matching what ReadBool did, which probably needs a look in the new header. The main-window test that checks the splash choice is remembered should now read the value through the same kind of entry. It should also still show that ReadSplashSetting picks the choice up again after the form is reset.